In flat extraction, the code that tracks which targets were already written looks up a file's device and inode in two separate places, each in its own way. That duplication should go, with no change in which entries count as landing on an earlier one. Separately, the list of entries left out should be reported whenever extraction stops, including when it ends in an error, not only when it completes normally.

TFlatTargets records each finished target by device and inode in `seen_`. Today that happens in two places. The private `Remember` fetches a `TFileIdentity` and inserts it, and `Note` calls it on `kLZReportFileDone` but ignores the bool it returns. `LandsOnEarlier` repeats the same `GetFileIdentity` and insert logic inline, with the result negated. I'll replace both with one anonymous-namespace helper that returns an optional device/inode pair. `LandsOnEarlier` then becomes "identity exists and the insert fails", and `Note` inserts when an identity exists. I prefer this to keeping `Remember` and calling it from `LandsOnEarlier`, because `Remember`'s bool means "newly inserted" and callers would have to flip it, which invites mistakes. With `Remember` gone, its header declaration goes too, and I'll note on `TIdentity` that it holds the device and inode. The edge case stays the same: a path whose identity can't be read is never flagged as landing on an earlier target and is never recorded.

In the extract driver, `ReportLeftOut` now runs inside `Finish`, after `FailOnResult`. `FailOnResult` probably throws on a negative result, so in that case the report is never printed. I'll move the call into `RunExtract`, right after `ReportSparedTargets` and before the failure check. Tests should pin down three things. Two entries with the same name extracted flat must give a collision on the second. A target that can't be looked at must not be flagged. A run that fails partway must still list the entries left out.